Clearing the PaintBox and filling solid rows on the canvas are slower than they need to be. Both write one pixel value across large spans of the image. That hurts on big boxes and on frequent redraws. Solid fills should be as fast as the platform allows, with the output unchanged.

Today PaintBox::clear takes the image's constBits, casts them to QRgb, and runs std::fill over width times height pixels with ToQColor(background_).rgb(). QtCanvas::row does the same kind of std::fill for opaque spans. std::fill on 32-bit elements may not be vectorised well. Where wchar_t is as wide as a QRgb, std::wmemset sets many elements per store. So I want one inline helper beside the canvas code that picks wmemset when the sizes match and falls back to std::fill otherwise. Both call sites will use it, and clear can drop its own <algorithm> include. A hand-written SIMD loop would be more code for little gain.

The pixel count is computed as size_t from both dimensions. I also switch to ToQRgb(background_) so clear uses the same conversion as row. A test should check that every pixel equals the background after clear. It should also check that an opaque row fill writes exactly count pixels and leaves its neighbours alone.